When the configuration manager reports "Invalid Config" and then goes away, the status line does not say why interfaces cannot be chosen. At most it shows the generic retry message. Users see the choice vanish with no explanation. The status line should say plainly that the configuration manager has gone and interfaces cannot be chosen until it is back. The choice should be asked for again only when the manager returns still reporting an invalid configuration, and never while it is absent. This matters because a silent wait looks like a hang.

Today `InterfaceConfig::needsChoice()` is already gated on `managerReady()`. It is true only when the status is `statusInvalidConfig`, no change is active and the manager is ready. So the choice itself stops being asked for once the manager disappears. The gap is in `Controller::updateStatus`. After startup has finished it sets the "manager" entry to `managerRetryText` when `interfaceConfig.retrying()` holds, and otherwise clears it. Nothing tells the user that a pending choice of interfaces is blocked by the manager's absence.

I want a query on `InterfaceConfig` that says exactly that. It is true when retries are allowed, the last reported status was invalid config, and the manager is not ready. `updateStatus` should check it before `retrying()`, so the more specific message wins, and otherwise fall through to the existing retry text or the clear. I could add a second flag to `retrying()` or infer the state inside the controller. But the knowledge of "last reported invalid, now gone" belongs with the other interface state, next to `needsChoice()`, and the header comment should say so. I'll require `retryAllowed` in the new query. My guess is that this keeps the message out of the period where retries are not allowed; that still needs a check against what `retrying()` itself depends on.

The timing differs by how the manager leaves, and the test has to respect that. A closed port answers the next keepalive, every 10 s, with port unreachable, so a vanish is noticed within one keepalive interval. A restarted manager answers "Not connected", which the client leaves to the 31 s receive timeout. For a vanish lasting a minute, the status line should show the gone text at some point. For quick restarts it probably should not, because the manager is back before the line would show it. I need to confirm that this follows from the status board's behaviour rather than assume it. Two restarts in a row should count as two absences and two returns.

The edge case that matters most is a manager that comes back with a valid configuration. After a 40 s vanish, the manager reports status 1. The choice must not be asked for again, but the gone message should still have appeared while it was away. In every case the status line must end empty once things settle, so that no stale text is left behind.

The test should listen to `InterfaceConfig` the way the window does. It counts transitions of `managerReady()` into absences and returns, and counts each time `needsChoice()` turns true again. At every step it asserts that `needsChoice()` is never true while the manager is not ready; according to the test's comment, the window relies on that to close its dialog. It should record each distinct status line and check whether the gone text appeared. For each fault except the status change, it should wait until the absence is noticed within the bound for that kind of fault.

Beyond that, the counts should line up: returns equal absences, and the times the choice is asked again equal the absences when the manager comes back still invalid, or zero otherwise. The final `needsChoice()` should match the expectation, and the rig's recorded differences should be empty. The test copies the gone text as a local constant rather than sharing the controller's, so a change to the wording is caught deliberately. The test also needs `<algorithm>` for the search over the recorded lines.